Several modules still read whole files with their own ifstream boilerplate, and this scanner file is one of them. Its read_bytes helper should use the project's shared whole-file reader instead. Callers should still get the file's bytes, or an empty string when the file cannot be read, so that file reading behaves one way across the codebase.

Today read_bytes opens the path with std::ifstream in binary mode. It returns an empty string when the open fails, and otherwise copies the stream through istreambuf_iterators. The project already has read_whole_file in common/files.h. It takes an optional byte limit and an optional link-following choice, and it reports failures as a Result rather than as exceptions. Other modules are moving to it. I call it here with the defaults, which mean no practical limit and following links. I keep the helper's contract: the contents when the read succeeds, an empty string otherwise, with the string moved out of the Result. I don't need the overload that hands back an errno through an out-parameter, because read_bytes never reports a reason for the failure.

The edge cases differ a little. A directory could open through ifstream, and the later read of it would probably fail. The shared reader fails for a directory, and read_bytes still turns that into an empty string. I drop the <fstream> include and add common/files.h. I'm keeping <iterator> for now until I check whether anything else in the file still uses it. A test should show that an existing file comes back byte for byte, including embedded NULs, and that a missing file or a directory gives an empty string.